The crash soak covers saving orders, payments, splits, voids, bill edits, backups and restores, but never hands garments over to the customer. Handing over and collecting orders should be exercised under random kills too, and the checks should confirm that no handed-over piece or collected status is lost or doubled across restarts.

The ledger holds ids, order numbers, balances, customer and live payment ids for each order. The record of an unanswered change knows only save, payment, split, void, edit and restore. So a hand-over that the driver starts has no place to be recorded, and no way to be settled after a kill. I'll give LedgerOrder a map from each handed-over line id to its piece count, plus a collected flag. A map rather than a set of ids, because the checks need the total number of pieces to compare against the collection matches. A line that is handed over again simply overwrites its entry. I'll add a hand_over kind to Unanswered and widen the order_id comment to cover it.

The driver needs a settle path for this new kind, which will probably read the order back. The checks then need to pin down four things: every piece of a recorded line has a collection match, the total number of collection matches equals the recorded pieces, an order is collected exactly when the ledger says so, and collected status matches "no piece left at the shop" in both directions.